The link-fault tests cover a device lost during a read and one replugged between polls, but not a device that drops out in the middle of a firmware upgrade, for example one that resets before the transfer ends. That case needs coverage: the upgrade must report failure, the model's page must stay, and the device must be found and connected again once it returns. The waits for the monitor and state machine also use the short default timeout. On a loaded machine they can fail spuriously, so these tests should tolerate slow runs without losing what they check.

The fault tests drive a simulated analog device through a udev stub and call `poll()` by hand. They then wait with plain `QTRY_COMPARE` for the window to show a connected tile or for the core state to reach `KCoreStateConfN`. Those waits use Qt's default of five seconds. The monitor and the link work partly off the test's thread, and the loss is reported from the event loop. So on a busy machine a correct run can simply take longer than that, and the test fails for the wrong reason. I want one longer deadline, 30 seconds, for every wait that depends on that asynchronous path. A `QTRY_` wait returns as soon as its condition holds, so a fast run pays nothing. I give the deadline a name in the anonymous namespace next to `never`, so every call site reads the same and it can be tuned in one place.

I also don't want the USB and protocol tests to keep their own short margins. The same widening goes there: the simulator's `waitForAnswers` default grows, and the late-answer tests in the protocol suites push the late delay well past the 60 ms read timeout. They also restore the default read timeout before the read that must succeed. That is the same concern, keeping these tests from failing under load.

The missing scenario is losing the device partway through a firmware upgrade. Today only the upgrade test that checks the device's answers builds a firmware file. It writes `service.ini`, points `kservice::setIniPath` at it, and writes `new.fw` inline in its body. A second test needs exactly the same file. So I move that preparation into a helper on the fixture, `firmwareFile()`, and call it from both tests. I only move the existing steps and don't touch what they write. The helper holds `QVERIFY`s, so it has to stay a void member. A failure inside it still returns only from the helper. That is acceptable because the upgrade that follows would then fail visibly anyway.

The new test plugs the analog device, opens it connected, and prepares the file. It then sets an unplug fault through `setFault(SimHidDevice::Fault::Unplug, 1, 1)`, which probably means "starting at the second piece, once". The 150-byte image goes out in blocks of 64, 64 and 22, so the device vanishes after taking exactly one piece. Clicking the upgrade button must then yield the single message "Write device failed!". The progress bar must not claim "Firmware upgraded successfully", and `dev.pieces()` must hold one piece. That last check makes sure the fault hit mid-transfer rather than before the first block.

After that, the state must fall to `KCoreStateConfN` within the deadline, and `expectPageKept()` must hold. Losing the link must not throw the user off the model's page. Then I clear the fault and poll twice, as the read-loss test does: one poll to see the device gone and one to find it again. The state must return to `KCoreStateConfC`, with exactly one connected tile. Waiting on the state instead of the tile count is deliberate. Reconnection is what matters after an upgrade that reset the device.

Edge cases to keep in mind: the failure message must come out once, not once per remaining block, so the upgrade has to stop at the first failed write. The bar's format must not reach the success text. The existing tests only change how long they wait, never what they assert.